The header's formatting has drifted from the project's style. In HttpSettings, the trailing comments sit one column closer to the members than the formatter expects. ST_STREAM::SetRequest is declared on a single line that runs past the column limit. Related files have the same kind of drift: over-long signatures, and one-line `if` bodies where the style wants the statement on its own line. A formatter pass flags every one of these. The header should read as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

This header holds the HttpSettings struct, whose members each carry a trailing comment. It also declares ST_STREAM, whose SetRequest takes a progress target, a cookie user, a cookie mode and credentials. Both compile and work. The trouble is only layout. The trailing comments are padded to a column one short of where the formatter aligns them. The SetRequest declaration overflows the line limit. The formatter therefore would rewrite these lines on every run, and that churn would end up mixed into unrelated work.

My plan is to re-align the HttpSettings comments and break SetRequest after cookieMode, with credentials continued under the first parameter. It is the same treatment FindCookieFileRival gets in its own header and source. The cookie source also needs its single-line `if` bodies moved onto their own lines.

I could pick my own column or hand-tune the breaks. I would rather match exactly what the formatter outputs, because anything else gets reformatted again on the next run. The rule I hold to is that nothing but whitespace changes. HttpSettings keeps its member order and types. `uiMessage` keeps its default of 0, and every comment keeps its wording. SetRequest keeps its parameter list and stays non-virtual. FormatTrace stays virtual, and Reset stays an override. The one-line `for` in ClaimCookieFile probably stays as it is, since the style seems to target `if` bodies here, but I should check that against the formatter's output.

No new behaviour needs a test. The checks are that the build still passes, that the existing HTTP and cookie tests still pass unchanged, and that a fresh formatter run over these files reports nothing.